IsValidUtf8 is about to gain a fast path that skips runs of ASCII eight bytes at a time. The fuzz target should confirm that this shortcut always gives the same verdict as decoding every code point, so a bug at word boundaries cannot slip by unnoticed.

Right now the fuzz target only checks DisplayText's output. It asserts that the output is valid UTF-8 and that it equals the input whenever the input is valid. It never checks IsValidUtf8 against an independent reference. That was fine while IsValidUtf8 was just a loop over NextCodePoint looking for values at or above kRawByteBase. Now that loop is getting an inner skip: it masks eight-byte words with 0x80 bits and only decodes when a word holds a non-ASCII byte or when fewer than eight bytes remain. If the bound check or the resume position is wrong, the result could differ from the slow path near word edges or at the tail.

The reference I want is the old definition itself. I walk the whole input with NextCodePoint, combine every result into a "decodes" flag, and FUZZ_CHECK that IsValidUtf8 agrees with it. That is cheap and needs no copy of the old function. A sequence cut short by the end of the input, and a multi-byte sequence that straddles a word boundary, are the cases the fuzzer should reach. The new unit test pins the same positions deterministically across a 24-byte name.